A picture name the reader refuses (source, frame or icon file) is reported today from a separate list, in the order the file happens to be read, apart from every other fault. That list also keeps a text for each refused name. Instead, the check should name each refused name at its own picture, in the same order it uses for all the other lists, whatever the order of sections in the file. Refusals should cost no more memory than the pictures that carry them.

Right now `Reader` holds a reference to the `Kx5File`. `icon` takes a `where` callable, and when `checkName` finds a name the program would not read it appends a record of the attribute name, its value and `where()` to `refusedNames`, then removes the attribute. `appendixOf` carries `goodsNumber` and counts images only to build that text. So refusals come out in the order the reader meets them in the file. A file with Store before Catalogue before Feature lists the goods pictures first, while the check walks values, then topics, then goods. Each refusal also keeps its own strings.

Sorting that list afterwards would mean parsing the `where` text back into positions, which is clumsy. I would rather have the `Icon` record which of its names were refused as a small set of marks (icon, source, frame) and drop the list altogether. The reader then no longer needs the file, the `where` lambdas or the image counter. The check can name a refusal while it visits each picture, using that picture's own place: a value within its info, a topic, or an image within its goods. The rules stay as they are: an empty `icon_file` is refused, while an empty `base_file` or `border_file` means "none" and stays.

The reader tests move from counting list entries to comparing the picture's marks. The memory tests gain shapes with refused names on goods, topics, values and images. A check test should pin down several things: the order across lists against file order, `base_file` before `border_file` on one picture, that pictures with fine names give no line, and that an image is numbered by its position (#2).